Opening a recordset over a whole table, with no filter and either no sort or the main table sorted by SrNO, reads every rowid before the first record is available. For a large catalogue this makes opening slow, even when the caller only looks at the first record or checks whether the table is empty. Opening should cost about the same however many records the table holds. Everything the caller can observe must stay as it is: the same records in the same order, the same first and last record, and the same error when the named sort column does not exist.

Today `Recordset::load` builds one statement: `SELECT rowid FROM` the quoted table, with an optional WHERE and the bound `params`, ordered by `orderBy` or by rowid. It steps through every row into `ids_` before it returns. Navigation, `AddNew`, `Update`, `Delete` and `moveToRowId` all work on that vector. The cost of opening therefore grows with the size of the table, and most of that work is wasted when the caller only wants the first record.

For the common whole-table case I want to fetch only the two ends when opening. That case is no `where`, and either no `orderBy` or `SrNO` on `main`, both compared case-insensitively. One statement with two subqueries does it: `ORDER BY key LIMIT 1` and `ORDER BY key DESC LIMIT 1`. I push the first value into `ids_` and keep the last in a new member, `restUpTo_`. The first column comes back NULL only when the table is empty, and then `ids_` stays empty, exactly as the full read leaves it. I deliberately write the key the source names rather than always using rowid. If the table has no such column, the statement fails, the failure becomes a `DbError` through the existing catch, and opening is refused just as the full read would refuse it.

Filling in the rest is deferred to a `loadRest()`. It selects rowids greater than `ids_.front()` and up to `restUpTo_`, ordered by rowid, then clears `restUpTo_`. Ordering by rowid matches the requested order only because `SrNO` on `main` is probably the rowid alias. That is why I restrict the shortcut to that table and don't extend it to arbitrary `orderBy` values, which would need the full sorted read. I still need to confirm in the schema that `SrNO` is declared as the integer primary key. Zero stands for "nothing pending". That holds as long as rowids are positive, which a table fed by autoincrement satisfies. A table with a single row gives a first key equal to the last, so the range query returns nothing, which is correct.

`loadRest()` is const, so `ids_` and `restUpTo_` have to be mutable in the header. I call it at the top of every operation that may need more than the first id: `moveToRowId`, `MoveLast`, `MoveNext`, `AddNew`, `Update` and `Delete`. `MoveFirst` and `MovePrevious` can stay lazy, because before the rest is loaded the current record can only be the first one. `Close` and `load` both reset `restUpTo_`, so a reopened or closed recordset never carries a stale range. I still need to look at the other members that read `ids_`, such as a record count, a position, or EOF and BOF tests. `hasCurrentRecord` is one I must be sure treats the single loaded id correctly. Any member that reports the size needs `loadRest()` as well.

One behavioural difference I have to keep in mind is timing. The eager read takes its snapshot at opening. The lazy one reads the middle later, so rows deleted from or inserted into the range in the meantime show up differently. I cap the range at the last key seen at opening, so rows added past it stay out, as before. Whether that difference matters depends on how callers interleave writes with an open recordset, and I should check those callers.

Tests should compare the lazy path against the eager one on `main`. Walking with `MoveNext` must produce the same sequence of rowids, and `MoveLast` must land on the highest key. `moveToRowId` must find a record from the middle without any prior navigation, and an empty table must give no current record. A single-row table and a table lacking `SrNO` also need cases, and the one lacking `SrNO` must still throw `DbError` at opening. `Delete`, `AddNew` and `Update` called straight after opening must behave exactly as they did before.